The tree cannot follow a change of form scale. When the form is scaled, for example for a higher DPI, the default node height and the header font keep their old sizes. The tree should scale both by the given ratio, but only when toAutoChangeScale is on. Nodes that already exist keep their heights. While a layout loads, only a height the layout sets itself should be scaled. Separately, layout files cannot set ButtonStyle, ButtonFillMode, LineStyle, LineMode, CheckImageKind, DragType, HintMode, NodeAlignment or EditDelay on a tree. Both gaps need to be closed and covered by tests.

Scaling has to be an explicit operation on the base tree that takes a multiplier and a divisor. It does nothing unless toAutoChangeScale is in the auto options. With the option on, it multiplies the default node height and the header font height by m/d. I want to scale only the default and leave existing nodes alone. Rescaling every node would walk a tree that may be huge and mostly uninitialised. It would also overwrite heights that owners measured on purpose. So a node made before the call keeps 18, and one added afterwards gets the new default of 27. The cached total heights up the tree must stay consistent with that mix.

Rounding needs a rule. The obvious integer MulDiv rounds half away from zero. I want halves to go to the even neighbour instead, so 17 at 3/2 becomes 26 and 19 at 3/2 becomes 28. That is the behaviour the test pins down, and it keeps repeated scaling from drifting upward. The font height is negative, so the scaling has to keep the sign: -12 at 3/2 becomes -18, and -11 at 2/1 becomes -22. A ratio of 5/5 must be a no-op.

Loading is the subtle case. While a layout is being built, the scaling call can arrive before the layout's own properties are final. The tree's built-in default of 18 should not be scaled just because a scale change happened mid-load. So during loading, setting the default node height records that the layout supplied a height; the test expects tsNeedScale in the tree states at that point. Only then does the scaling call take effect, and it scales the header along with the height. With nothing set by the layout, the height stays 18 and the font stays -11.

The layout side is mostly registration. The registry already reads BorderWidth, ChangeDelay, DefaultNodeHeight and Indent. The missing paint, drag, hint and edit settings are added next to them. Each enum maps its names to the enum's ordinal values. CheckImageKind maps its names to the existing constants rather than to numbers. EditDelay goes through the same unsigned reader as ChangeDelay. An unknown name such as bsRound must fail the build with ELayoutError instead of silently picking a default. I still need to check that every setter named there exists on the tree and that the ordinals match the enum declarations.

In the same area, the all-children-hidden state used by toAutoHideButtons can go stale. When the last child is deleted and new children later come back through SetChildCount, an old flag would keep hiding the parent's button. New children are always visible, so SetChildCount should clear the flag. The tree checker should then enforce the invariant that a parent with children carries the flag exactly when none of them is visible. The random-operations test should also toggle visibility so that invariant gets exercised.

For this test file I want two scaling tests and one layout test. The first covers the option gate, the kept and new node heights, the total height and the round-half-to-even cases, with the tree checker run afterwards. The second covers loading, on a plain tree created outside the fixture: no scaling before the layout sets a height, full scaling after. The layout test reads every new property from one layout, checks each getter, and expects a throw for a bad enum value.